On a short clip, opening it scans keyframes in two passes: first the packets around the selection's ends, then the whole file. When the stretches around the ends already cover the whole clip, the second pass costs more than it saves. Such files should be read whole in one pass.

Today KeyframeScan::start always runs the prober on PacketList::stretchesAround(times, margin), and a later run presumably lists the whole file. On a short clip the margin around start and end merges into one stretch that begins at or before zero and ends at or after the duration. That first run then reads everything, and the follow-up reads it all again plus a second process launch. The fix is to pass the duration into start and decide there. If the stretches come out as a single one spanning 0 to duration, I return an empty list, which run should treat as "the whole file". I'll confirm run does that and skips the second pass. I keep the check strict: exactly one stretch, from ≤ 0 and to ≥ duration. Two stretches that together cover the clip still scan twice, which is fine.

The decision goes into a static firstStretches so the bench can ask the same question rather than copying the rule. The bench's measureKeyframeIndex should skip the whole-file run when the list is empty and label the rows "all packets". KeyframeGuide::start must pass its duration through. The existing 20-second test clip probably falls under the one-pass rule now. So it should grow to 140 seconds to keep the two-pass path covered, with a signal spy pinning exactly two packetsChanged emissions. A short-clip test expecting a single emission would also be worth adding.